The sitter's popup menu (opened from the pet or from the notification icon) has no keyboard access keys. Once it is open, a user cannot pick Distance..., a costume, Functions, Size, Exit or a particular size by pressing a letter or digit; only the mouse works. Every entry, including the choices in the Size submenu, should get an access key, the way standard Windows menus do. The sizes should read "100%", "150%", "200%" and "300%", with the current one checked. The menu test should confirm that this full set of sizes is offered.

The `Items` helper reads each entry of a menu by position with `GetMenuStringW` and narrows it into a string. The menu test opens the popup, collects the top-level captions and checks whether `PopupMenu::SizeCommand(100)` is checked. When it is, the test appends its own "100 % checked" marker. It never looks inside the Size submenu, so it cannot tell whether the right sizes are listed there.

When the captions get access keys they will probably carry '&' marks, and `GetMenuStringW` returns those marks as part of the text. That would break every expected string. I could write the ampersands into the expectations, but that ties the test to which letter is chosen for each entry, and that choice is a labelling detail, not behaviour. I would rather strip '&' inside `Items` with `std::erase`, so the test still reads each caption as the user sees it, only without the underline. A caption that needs a literal ampersand would then be written as '&&', and stripping would remove both. None of the expected captions contain one, so I accept that. `std::erase` needs `<string>` included explicitly.

The test should also add the Size submenu's captions to the collected list. Size is at position 4 among the top-level items, so `GetSubMenu(shown, 4)` gives that submenu, and copying its items into the list needs `std::back_inserter` from `<iterator>`. The expectation then pins the order of the top-level entries, the four sizes 100%, 150%, 200% and 300%, and that 100% is checked. I will also drop the space from the test's own checked marker so it matches the new caption style. The menu-building code itself, which assigns the access keys and formats the size captions, changes elsewhere, and I still need to confirm it agrees with these expectations.